When a sensor refuses to enroll a finger because it already holds a print of it, the host cannot learn which of the sensor's stored prints that finger is. So a leftover sensor copy that no readable template names cannot be reclaimed. The host needs a way to ask the reader host to identify the finger against the sensor's own prints and get that print back.

The wire codec here gives every request kind a case in `known`, `encode_frame` and `decode_body`. The new find request needs all three, or a find frame is rejected as unknown on arrival. Its body is only the session and unit, both u32, encoded and read in that order. Unlike forget it carries no key, because the answer is the print itself, which comes back in an `enrolled` message. So there is no empty-key check to add on decode.

The other pieces live elsewhere. A find has to be queued on its unit's line like an identify, and cancelled with its session. The reader side lists the sensor's prints, identifies among them and serializes the match. A test should round-trip a find frame through `encode_frame` and `decode_body`, keep session and unit intact, and leave the key and print empty. It should also check that a find body that is too short fails to decode.